The test sources do not match the project's formatting style, so every automated format check or reformat run produces noise in unrelated changes. Three kinds of code drift from the style. Short early returns such as the fatal-failure bail-out in SetUp are split over two lines. Closing namespace comments use one space instead of the usual padding. Long initializer-list loops wrap unevenly. The files should match the formatter's output with no change in behaviour.

Right now the test fixtures' SetUp methods call the base SetUp and then check HasFatalFailure, with the return on its own line. The anonymous namespace closes with a comment one space after the brace. The range-for loops over braced lists of cells or Case values start the list on the same line as the for and align the continuation under its first element. The formatter configuration, which I still need to confirm, probably allows short ifs on one line and pads trailing comments by three spaces. Its column limit also pushes these loops to break after the colon and align the braced list just inside the for's opening parenthesis. The aligned trailing comments in the catalogue tests fall under the same padding rule.

I am making this a pure reformat of the affected test files rather than editing code by hand, so what I write matches what the tool will emit and later runs stay clean. Nothing semantic changes. The same cells and cases are iterated, and the fatal-failure guard still returns before the repair-list lookup is installed. No new test is needed. The existing suites should pass unchanged, and a format check over the test directory should report no differences.